The water rendering source does not follow the project's formatting style. One logging line under a single-line `if` runs well past the line length the rest of the code keeps to. Several wrapped calls break at different points than the formatter would choose. The trailing `//` markers on the rows of the reflection texture matrix are not lined up. As a result, running the formatter over the file produces noise, and real edits get mixed in with whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is functionally fine. `ReflectionTextureMatrix` builds its matrix from the projection's `_11`, `_22` and `_33`. `CreateWater` makes the reflection render target with `D3DXCreateTexture`. `CreateBumpTexture` loads `texture/bumpwat.raw`, rejects blobs shorter than `kBumpSize * kBumpSize`, and fills a `D3DFMT_V8U8` texture. The problem is only layout: the code was hand-wrapped and does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace changes in their edit.

The clearest offender is the `if (LogFile* log = GetLog()) log->WriteLine(...)` line in `CreateBumpTexture`, which is far longer than its neighbours. The formatter wants the statement moved onto its own indented line under the `if`. The three wrapped calls are the others. They are the `D3DXCreateTexture` call in `CreateWater`, the `device->CreateTexture` inside `FAILED(...)`, and the `D3DXLoadSurfaceFromMemory` call. Each is broken where a human found convenient, not where the formatter packs arguments.

So the argument packing shifts, and the `CreateTexture` call moves to a continuation line under `FAILED(`. In the matrix constructor, the trailing `//` comments exist only to stop the formatter from joining the four rows. The formatter aligns them to the longest row, so the first two rows gain padding. I take the formatter's output as it stands rather than tuning the wrapping by hand. Hand-tuning it would just be undone on the next run, which is exactly the churn I want to end. I am not restructuring anything, such as pulling the log message into a variable, because this pass should be reviewable as pure whitespace.

Other sources probably need the same treatment so the whole tree agrees with the formatter. The model-processing file is one example: its one-line `Position` helper gets expanded onto separate lines, which suggests short functions are not kept on a single line. I'll run the formatter across the project rather than patch files piecemeal. Whether a format check is enforced anywhere still needs a look.

There is no behaviour to test here. What I want pinned down is that the file compiles unchanged and that a second formatter run leaves it untouched. A whitespace-insensitive comparison against the current text should show no token differences. That confirms, for instance, that the `FAILED` checks, the `D3DX_FILTER_NONE` argument and the early `return nullptr` paths are all exactly as before.